Many call sites wave away the status of a record read with a reason such as "an unread flag keeps 0". That reason is misleading: it suggests the read can really fail and a default is accepted. In fact the record was already loaded by an earlier step, or the value will never come back unread. Each ignored status should name the earlier read that makes it safe to pass over. Where no earlier read exists, as with the phy-indexing flag after a refresh, the failure should be reported.

Today most callers of ignoreStatus pass free-text reasons that describe a fallback value: "an unread flag keeps 0: not secured", "an unread policy keeps 0xFF: no text". That wording treats an unread flag as a normal outcome and hides why the status can be passed over. The real reason is that a loaded record answers without a read. The adapter's flags come from the controller information that the controller check already read. A virtual drive's properties are bytes of the configuration record that the lookup which found it read. A drive's flags come from lookUpDrive reading its state. I want these few reasons written once in this header as shared constants next to the read-failure messages. The call sites can then cite LOADED_BY_CONTROLLER_CHECK, LOADED_WITH_CONFIGURATION or LOADED_BY_DRIVE_LOOKUP, and the wording stays the same everywhere. I also record why a refresh's status means little. It fails only without an adapter element, which the next step reports.

The controller-check reason holds only for an element that no refresh has replaced. That is why the phy error counters, which read right after a refresh, must not use it. That site now checks isFlatPhyIndexingSupported and returns controllerInfoUnreadable, which means including this header there instead of IgnoreStatus.h. A test should check that a failing flat-indexing read there reports the controller-info message rather than numbering the phys per connector.